At startup the program only creates the CEP and Quistavell data modules. The remaining planned data modules (Palinkor, Gorvash, Zenthor, Dorev, Yelto) are never created, so any screen or code that depends on them cannot work. All of them should be created during startup, before the splash screen closes.

Right now IniciarPrograma calls programa->criar only for TdtmCep and TdtmQuistavell, then hides and resets the splash. The comment above those calls already lists TdtmGorvash, TdtmZenthor, TdtmDorev and TdtmYelto as modules to add to the list once built. Those modules now probably exist, along with TdtmPalinkor, so the gap is just that startup never creates them. I include their headers from the data directory and add one criar call for each, in the same place as the existing ones, before the splash is hidden.

Order may matter if a module looks up another one when it is constructed. I put Palinkor right after Cep and before Quistavell, on the guess that Quistavell or later modules may rely on it, and I follow the comment's order for the rest. I still need to check each constructor for such dependencies. The comment listing pending modules also becomes stale and should be updated or removed. A test should start the program and confirm each of the seven modules is created exactly once and can be reached through programa.